Two things are now written by hand in several places. One is the arithmetic that finds row y of a pyramid level together with its side columns. The other is the loop that halves the image until its smaller side fits the navigator. These copies can drift apart. Each should exist once, in the pyramid code, so that the source reader and the overview code agree on it.

Right now the channel reader works out the row pointer itself. It takes `left = -level.XMap()(0, 0)` and indexes `level.Row(top + j) + left`. That only works because it assumes row y of the level is storage row y. ChooseOverviewSize carries its own copy of the halving loop, and AnalyseOverview calls it with a navigator constant local to that file. I'll declare two helpers in the pyramid header next to FinestLevel. LevelRow returns the level's own row y, offset by the YMap origin and shifted back by the XMap origin, so (0, y) lands on the first real sample. OverviewGrid runs `while (min side > limit) HalfSize`.

Putting these in the pyramid code keeps them with the maps they read, so I don't need a new helper file. The doc comment has to make clear that LevelRow applies to a pyramid level, not to a region list. Callers need updating. AccumulateChannels switches to LevelRow. The overview code uses OverviewGrid with the shared limit, and ChooseOverviewSize wraps OverviewGrid. Tests should pin down an image that already fits, where the size stays unchanged. They should also pin odd sizes rounding up, and LevelRow(level, 0)[0] being the first sample when the level has nonzero map origins.